Today, clicking Calcular in the annual incentive window recalculates the chosen year at once, with no warning. That silently replaces every state's rows for that year. It should ask first, naming the year and the state being shown, with "Não" as the default. When the "Calculo efetuado" message appears, the grid and totals should already show the new figures.

Right now ToolButton1Click checks that a year is chosen and then runs calculaIncentivoAnual under a wait cursor. It shows r.mensagem() and only after that refreshes the grid through LookUpUFClick when a UF is chosen. So there is no confirmation, even though the calculation replaces the whole year across all UFs. And while the message box is up, the grid and totals still show the old rows. I'll ask through ui::Dialogs::confirm before calculating and return if the answer is no. The question text should come from a new incentivo::perguntaCalculo(ano, uf). It adds ", inclusive UF" only when a UF is chosen, and the wording stays testable apart from the form. Then I'll move the refresh ahead of the message.

Existing tests that click Calcular now need a scripted "yes" answer, and the "Calculo efetuado" text becomes the second dialog record. A new test should pin down several things. The real box shows the exact question with "&Não" as its default, and Enter leaves the year's rows untouched. After a "yes", the totals are already updated by the time the message is recorded.